From Python, a failed read-back only gives -4, so a script cannot tell whether the board never answered in time, the port was not open, the line was busy, or the answer could not be read. Scripts need the line's own result code for the last transaction, so they can retry on a timeout and report other failures correctly.

The Python binding of the Kinvora front object exposes the info calls, LibMode, the command objects and DebugComm. It has no way to ask what happened on the line. The C++ class is gaining LastTransactionResult, which returns the shared state's lastTransaction. Its header comment says a read-back answers -4 for any failure, while the line itself reports -3 for no answer in time, -1 for port not open and -2 for line busy. I bind it as a plain method next to the Info_ calls. The docstring gives the -4 versus -3 contrast so a script writer sees why they would call it. I make it a method and not a property because it reads state from the last exchange, and the Info_ calls next to it are methods too. While here, I reword the DebugComm docstring so it reads as a sentence. Its meaning stays the same.

A test should make a read-back time out. It should then check that the Python call returns -4 and that LastTransactionResult returns -3. Because state() is shared by every front object, a second Kinvora instance should probably see the same value.